The local SQL engine can only pull a whole record out of a table file, even when a statement needs just one or two columns or only wants to skip deleted rows. On wide dBase tables that means decoding every field, memos included, for each row. Column-level and deleted-flag-only reads should be possible, so a query pays only for the columns it uses.

Right now the TableFile interface offers a single read, readRecord(i, row), which fills every value in fields() order plus the key and the deleted flag. The cost comes from that all-or-nothing access, not from any one format. I'd rather not make readRecord take a column mask, because that changes every caller, the table cursor's fetch included. Instead I'm adding two virtuals: readField(i, field) returns one value, and isDeleted(i) returns just the flag. Their base versions fall back to readRecord, so Paradox and any other format keep working unchanged, just without the saving.

DbfTable will override both. It can decode a single field from the raw record bytes and read the flag from the first byte. The fallback readField uses values.at(), so an out-of-range field index throws rather than reading past the end. The local SQL layer still has to be switched over to these calls. Tests should check that the overridden and default paths return the same values and deleted flags as readRecord, including on deleted rows and on memo fields.